When the decimal-comma setting is on, the speed box in the Hodograph and Orbit Shape windows takes numbers typed with a comma. Nothing yet confirms that its out-of-range warning names the admissible range the same way ("от 0,35 до 1,35"). A user could be told the limits in a notation the box refuses. I want a test for each of these windows that pins down the warning's wording, numbers included, under the comma locale.

The speed-box tests in this file already run the same checks against both Hodograph and OrbitShape, using the SpeedBoxTest<Traits> template and a using-alias per traits type. One example is SpeedBoxPrintMenu and its stopsAtTheSpeedBoxsWarning. I'll add a SpeedBoxMessages template built the same way. It turns on ctx_.setDecimalComma(true) before start(), then types "5" into Text_Velocity, which is above the range, and expects the warning "…лежат в интервале от 0,35 до 1,35 единиц круговой скорости." I'd rather not write a separate test body for each window. The same check is going into the precession, period law, maneuver, area law, Hestrin and planet input panel tests, so the typing, the dismissal and the text comparison should probably live in one shared helper. That helper is tessmoor::expectMessageNamesNumbersWithTheComma, which takes a RefusedTyping of box, typed text and expected message. Each test file then includes message_numbers_checks.h.

The message has to match in full, including the comma in both ends of the range. A check that only looks for a substring could pass while one end still shows a point. The typed value "5" needs no separator, so the test measures only how the message writes its numbers, not whether the box accepts comma input. Both windows are expected to show the same text, which assumes their speed ranges are the same. I still need to confirm that against each window's traits.